Both the Thomson weighting routine and the adaptive multitaper routine end with the same hand-copied block. It runs the per-chunk task either serially or on the worker pool, then sums the per-chunk counts of rows that failed to converge. I want that logic kept in one place so the two callers cannot drift apart. Their behaviour and return values must stay exactly as they are.

Today `thomson_weights` and `adaptive_multitaper` each finish the same way. If `pool` is null or `chunks == 1`, they loop over the chunks and call `task(c)` directly. Otherwise they call `pool->run(chunks, task)`. Then they add up the `missed` vector and return the total. Any later fix to that dispatch, say a new threshold for going parallel, would have to be made twice. I'm pulling it into a small template helper in `thomson_detail`, next to `row`, so both files can reach it. The helper takes the pool, the `missed` vector and the task. It can derive the chunk count from `missed.size()` because each caller sizes `missed` to one slot per chunk. I want to double-check that assumption in both callers before relying on it.

I take the task by forwarding reference and pass it to `pool->run` as an lvalue, exactly as the callers do now, so nothing about copying or lifetime changes. The edge cases stay the same. A null pool or a single chunk runs inline. An empty `missed` vector runs nothing and returns zero. Existing tests should pin down identical totals with and without a pool, and with one chunk versus many, for both routines.